When a user picks a file that is not a QIF file, such as a picture, a PDF or random bytes, the importer reads it as text anyway. The result is garbage lines that replace whatever was loaded before. Such a file should be refused with a clear German message saying it is no QIF file because it holds binary data, and the earlier lines should be kept. UTF-16 text files must still be accepted.

Today `read_lines` has three outcomes: `read`, `missing` and `unreadable`. Any file that opens and reads without error counts as text. The reader decodes it (single bytes as Windows-1252), drops NUL bytes and splits lines, so a PNG comes through as a few junk lines. I want a fourth status, `binary`, and a separate message from `read_failure_message`: "Datei »path« ist keine QIF-Datei (sie enthält Binärdaten)." I would rather not overload `unreadable`, because "kann nicht gelesen werden" gives the wrong reason. The check is whether any NUL byte appears in the bytes read, measured from `start` so the decoding room is skipped, and it runs before `split_lines`. Real text never holds a NUL, except UTF-16, so a file that begins with FF FE or FE FF is exempt.

The decoder already drops NULs. The in-memory variant used by fuzzing probably keeps that behaviour, and I should confirm it. The caller should need nothing new, since it already reports failures through the message function and leaves the earlier lines be, but I still need to check that. Tests should cover a QIF with one embedded NUL, a PNG header, a lone NUL, both UTF-16 marks (these still read), a headerless file that still reads, empty lines whenever the file is binary, the exact message text, and an import-flow test where loading a picture keeps the earlier 15 lines.